The end-to-end graph test on a generated file covers only the measure between two cursors, saving its results and exporting the chart. It never checks a maths channel made through its window, so a break anywhere on that path would go unnoticed: defining the channel, generating it, showing it on the chart, or listing it in the measure results. The test should also define a simple formula on the run's speed and show the channel on its own axis. It should then check that the measure results give the new channel a row with the expected constant value.

The test today opens a generated run, arms the measure, moves the cursors with Home and other keys, and reads the main results table. It checks the steady speed of 72.000 and a distance near 100 m for 5 s at 20 m/s. Then it saves the results to CSV and exports pictures. Maths channels are never touched, so nothing ties the maths channel window to the chart and to the measure table together. Because the speed is constant at 72, a formula gives a predictable value. With "c*2+1" every sample should read 145.

I want to drive the channel through the real window, not set up channel data by hand. Building the data directly would skip the window's own prompts and its generate step, and those are what a user goes through. I trigger the "GenerateChannel_Item" menu entry and take the window from TMathsChannelWindow::Instance(). The window asks for text, so I replace its AskText hook with a queue that answers "Drive" and then "kmh". I set the first expression field and pre-answer the notice that shows the first sample's values with Ok, so the run does not block on a dialog. GenerateChannel() has to report success.

Next I need the new channel's index. I record ExtraChannelCount before generating and take before + 1 + 23 as the index. That offset probably matches how extra channels are placed after the fixed ones, and I should check it against the channel layout. After ShowChannel the channel info must have a non-negative AxisIndex. The axis from CustomAxis must not be the plot's default yAxis, it must be visible, and its range must contain 145. This pins the "own axis" behaviour and not just the fact that a trace exists.

The measure then has to include the channel. I don't want to hard-code its row, because rows after the fixed ones may come in any order. So I scan from row 5 for a first-column label starting with "Drive". The row must exist. Its column 6 should read "145.000", the same column that gives the steady speed as 72.000. Column 3 should read "0.000", which I expect for a constant trace, since that column gives about 100 for distance. The include for the window header and QLineEdit come with this, and the header comment should say the test now also covers the maths channel.